The drawings should keep the orientation last picked for them with "Foglio" in a drawings preview. That holds in every window that prints them. Today the test covers one report case: the report's preview already open all along. It does not cover the report's preview being opened after the choice. In that order, the report's preview could press the orientation it keeps for the report (the one chosen in Stampa > Stampante) onto the printer. The next drawings print would then come out on the wrong sheet. That order should be pinned down too, and the choice must survive it.

The test TheDrawingsKeepTheOrientationLastChosenForThemInEveryWindow runs through a table of cases. Each case names the orientation chosen in Stampa > Stampante and says which preview's "Foglio" turns it: the sheets' preview or the printer button's preview. Each case also has a bool `report`. When that bool is true, OpenPreview() opens the report's preview before the chooser and it stays open. The test then closes the chooser and tbStampaDis, settles, prints the plans to a PDF and reads the page size back with pdfinfo. So it only checks one order: report preview first, drawings choice second.

The other order is the one I worry about. The report's preview keeps its own orientation and probably applies it to the shared printer when it opens. If it opens after the drawings choice has been made and the drawings windows are closed, it could overwrite what the drawings should print on. A bool cannot say "open after", so I turn it into a small three-valued enum local to the test: None, OpenBefore, OpenedAfter. That is clearer than adding a second bool that could be set together with the first. The existing cases map directly: false becomes None, true becomes OpenBefore.

The opening before the chooser now happens only for OpenBefore, and the assert follows it: `c.report != OpenBefore || report`. For OpenedAfter, I open the preview after the chooser and tbStampaDis are closed and after Settle(10). That is exactly the point where the choice is already made and before the plans are printed. There I assert that the returned pointer is not null. I reuse the same `report` variable, so whatever cleanup the loop already does for an open report preview should also cover this case. That still needs a look lower in the loop body.

The new case uses the printer button's preview with Portrait chosen, so "Foglio" turns it to landscape. The assertion checks that the PDF comes out A4 landscape even though the report's preview, opened last, holds the report's own orientation. This complements the existing OpenBefore case, which uses the sheets' preview and Landscape. The comment above the test gains "or opened after" to describe the widened scope. If the test fails, the fix belongs in how the report's preview applies its orientation, and that code may need changing as well.